Evaluating a network across a large corpus of positions is slower than it should be. The accumulation pass over each king's grouped views stalls on memory while it fetches each view's feature list. It should hide that latency so large analyses run faster, with results left unchanged.

Today AccumulateNetworkKing walks the views grouped under one king, from king_begin[king] up to king_begin[king + 1]. For each view it reads by_king[t], looks up lists[side / 2], and hands the feature list to AccumulateClamped. The by_king order is scattered, so each PieceFeatureList is likely a cold cache miss. That miss comes just before the heavy row additions that need the list. The other work for many-position runs lays out the weights with cache-line-aligned rows and adds wider kernels. That makes the list fetch a larger share of the time.

I will prefetch the list that sits a fixed distance ahead, kAhead = 4 views. I touch every 64-byte line of the PieceFeatureList, since one list probably spans more than one line. I guard with t + kAhead < end so I never index by_king past this king's range. I hoist end out of the loop condition. I prefer a software prefetch to reordering the batch, because GroupNetworkBatch already fixes the order. A test should confirm the accumulated outputs are identical with and without the prefetch, including for kings that have fewer than kAhead views.